A list with a filter box that matches only a few rows loads slowly. Reading in key-ordered chunks walks the whole table to find those few rows, when the filter column's own index could find them almost at once. Such filtered lists should come up quickly.

BarisSqlite today reads in chunks whenever the key column has an index: bertahap_ is true when indeksKunci gives a positive result. Each chunk seeks by key and applies the chunk condition, which keeps filter columns prefixed with + (as in "+Kelas = ?"), so SQLite cannot use the filter column's index. A filter that picks a handful of rows still sweeps the whole table in key order. Instead I run a bounded count, using the whole statement's condition with bare columns, capped at eight chunks' worth (ukuran_ * 8). If the count stays within that, one statement reads the rows, just as it does when the key has no index. A full count(*) would cost a scan, so the LIMIT matters.

Potongan has no copy of that bare condition, so I add one, syaratUtuh. susun fills it in. Other builders pass it empty, and empty or equal to the chunk condition means no check. A failed prepare or step falls back to chunks. Every aggregate initialiser of Potongan gets the extra field. Tests should check that "filter" and "nullKunci" with few rows give one statement, and that other cases still go in chunks.